When a picture fails to decode, the check only says the decoder's message. A folder under the picture's name, an empty file, or a PNG, GIF, WebP, BMP or HEIC file saved with a .jpg name all look alike. The check should say what the file actually is, so the user knows what to replace it with.

Today diagnoseJpeg runs decodeJpeg and reports one of a few faults: CannotOpen with "missing" or the system's reason, Undecodable with libjpeg's message, or the scan and budget limits. A folder opens and reads as an empty file, so it ends up with a libjpeg complaint that means nothing to the user. The same happens to an empty file and to a PNG someone renamed. The header enum is where the caller switches on the cause, so I am adding Folder, Empty and NotJpeg there. NotJpeg carries its description, for example "a PNG file", in reason. That keeps the wording in one place and lets pictureProblem give advice that fits the case.

I stat the path before decoding, because a folder or a zero-length file should never reach libjpeg. I only sniff the first 16 bytes after the decoder has already reported Undecodable, so a real JPEG is never misnamed. I declare otherPictureKind in the header so it can be tested by itself. The PNG, GIF, RIFF/WEBP, BMP and ftyp-brand signatures must match exactly. A short buffer must return null, including a lone "BM" under 14 bytes. Tests should also check that Folder and Empty are reported, and that a renamed PNG comes back as NotJpeg.